The image view benchmarks time opening a GIF of 10,000 frames and a TIFF of 1,000 pages against one-frame files, and they count pages with tabs. They do not time the page tab strip by itself. So when a many-page open is slow, nothing shows how much of that time goes to the strip. Nothing compares it with Qt's own tab bar filled one tab at a time, which the view once did. I want a benchmark that measures building and showing the strip alone at several page counts, next to that older approach, so the gain is visible and any slip back gets noticed.

Today the file times whole opens through openFrames, which loads a named file and records a pages_with_tabs counter. That counter tells me whether tabs appeared. It does not tell me what building them cost, because decoding, view setup and the strip are all inside one timed block. The view now fills its page strip in one step through CPageTabStrip::SetCount instead of adding tabs to a QTabBar one by one. Nothing here measures that choice apart from the rest of an open.

I will add two benchmarks that differ only in the widget. Each makes a host QWidget resized to kScreen. Each loop iteration then builds a fresh bar as a child of the host and places it as a 23-pixel strip along the bottom edge at full screen width. It shows the bar and calls QCoreApplication::processEvents. That last call matters: without it, layout and the first paint would probably be deferred past the timed region, and a one-pass strip could look free when it is only postponed. The QTabBar version calls addTab with the page number as text, one tab at a time. The strip version calls SetCount with the range argument cast to int, since SetCount takes an int. Building the bar inside the loop keeps each iteration a cold start, which is what an open sees.

A separate micro-benchmark is better than reading a difference off the GIF and TIFF opens. It needs no input files, it isolates the widget, and it can sweep counts easily. The arguments are 2, 100 and 1000 for both. A count of 2 covers the small case, where the one-pass strip should not cost more than Qt's bar. The QTabBar run stops at 2000 and is fixed to a single iteration, because adding tabs one at a time probably grows worse than linearly and would slow the whole suite. The strip runs at 10000, matching the GIF frame count, and keeps the default iteration count so its shorter times settle. Both report milliseconds in real time, like the neighbouring benchmarks, so they read alongside the open timings. I register them just before the Open benchmarks, since they explain part of those numbers.

Other changes follow from this. The file needs includes for QTabBar and for PageTabStrip.h. The header comment lists what the file measures, so it gains a clause about the tab strip against Qt's tab bar filled one tab at a time. I should check that CPageTabStrip can be built with only a parent and no view, and that SetCount alone is enough to lay it out. If it relies on other setup inside the view, this benchmark would measure less than a real open does.

These are timings, not assertions, so they pin down no exact number. What they should show is that the strip at 10000 pages stays well below the QTabBar run at 2000, and that at 2 pages the two are close. Keeping the same geometry, the same processEvents step and the same host in both means any gap comes from the widget and not the harness.